When the program cannot start, because its script image is missing, unreadable, empty, foreign or damaged, or no image is given at all, the process still ends with status 0, so scripts and launchers cannot tell a failed start from a clean run. A failed start should end with a distinct non-zero status. Separately, the settings .ini file kept beside the program should go to the user's own folder when the program's folder cannot be written, as the log now does.

In RunProgram the exit code starts at 0 and stays 0 when app.Startup fails. When there is no engine_main hook the code is also set to 0. That means a start-up failure and a normal run look the same to the caller. I am switching the initial value to the shared failed-start status from the exit-status header. The status is then overwritten only when Startup succeeds, and in that case the engine_main result is used as before. With no engine_main hook it becomes the explicit OK status. I could set the failure status in every failing branch instead, but starting pessimistic keeps one assignment. It also means any early way out counts as a failure. Engine-side failures, such as a bad image or no argument, are probably reported through engine_main's own return value, which the tests expect to be the failed-start status. That part still needs checking on the engine side.

For GetSettingsFile in program-ini mode, the file is now joined onto the directory returned by orvane::WritableFolderFor(directory_.GetText()) rather than directory_ itself. This matches the log file, so both land in the same place when the program folder is read-only. The existing rule stays: a failed or truncated join gives an empty buffer. Tests should pin the failed-start status for every failure case, OK when there is no engine hook, and the .ini path falling back to the user folder.